The PBN results export can only hold ISO-8859-1, so any character in a pair's names, the event name or the club name that lies outside that set is written as "?". This happens silently. A club with Polish or Czech players, a euro sign or an emoji in a name gets a file with damaged names, and nobody is told. The export should still be written as it is now. Afterwards, the user should get a warning that says which pairs' names, and whether the event or club name, could not be written whole, and why.

Today `latin1` takes the stored bytes, which are UTF-8 or Windows-1252, and turns them into UTF-8 with `toDisplayText`. It then walks that text. ASCII passes through. A two-byte sequence is decoded, and its code point is kept as one byte if it is at most 0xFF. Anything else, including every three- or four-byte sequence, gets code 0x100 and becomes '?'. `pbnResultsText` calls it for the event and the site inside the per-board loop, and `addTotalTable` calls it for each pair's names. The function returns only the joined bytes, so by the time the command layer has the file, the knowledge of what was replaced is gone.

Only `latin1` knows when it substitutes, so I will have it report that through a `whole` out-parameter. One alternative is for the command layer to re-check each string itself, but that duplicates the decoding rule, and the two copies could drift apart. Another is to look for '?' in the output, but that is ambiguous, because a name may legitimately contain a question mark. So `pbnResults` will return a `PbnExport` holding the bytes, the numbers of the pairs whose names lost characters, and flags for the event and the site.

The event and site strings are the same on every board, so I will convert them once before the loop. That avoids redoing the work per board and gives one clear flag for each. When the club is empty, `latin1` of an empty string stays whole, so the site flag stays false, and the Site tag is still omitted as before. `addTotalTable` runs only for board 1. It will append a pair number to `notWhole` when that pair's trimmed names lose a character, so each pair appears at most once, in ranking order.

In `exportResults`, the CSV path keeps `csvRankingText`, and it takes a default-constructed `PbnExport` so the later check finds nothing to report. After a successful write and the usual notice, a second "ATTENZIONE" message lists the items, such as "coppia N: names", "evento: …" and "circolo: …". It explains that PBN has only ISO-8859-1 characters and the others are written as "?". The names in that message come from `toDisplayText` of the stored text, looked up by pair number in `ranked`, so the user sees what they typed, not the damaged form. The export is not aborted. The file is still useful, and refusing to write it would be worse.

Column widths in `addTable` are counted in bytes. Because the values reaching it are already one byte per character in ISO-8859-1, that byte count equals the written width. I will say so in a comment, since a reader might otherwise worry that multi-byte UTF-8 names pad wrongly.

For tests, the existing total-table test moves to `.bytes`. A new test should cover a set of names:
- UTF-8 accented names and the same names in Windows-1252, both whole;
- a Polish/Czech name with a euro sign, and an emoji (a four-byte sequence), both not whole;
- plain ASCII, whole.

It should check that `pairsNotWhole` is exactly the pair numbers of the failing cases, that an event like "Martedì" stays whole while a club containing ♠ does not, and that it is written as "Circolo ?". It should also check that the Names column width and each row's padding follow the written form. A command-level test should confirm that the warning appears and the export still completes.